Walking many small folders is slow. A large part of the time goes into repainting the progress dialog from scratch every time it is shown again for a folder. When updates are held, an expose currently forces an immediate full paint, even when the last paint happened just now. Exposes should still never leave the window blank, but they should not make the walk slower.

Right now, when an expose arrives while the throttle holds updates, the watch turns updates back on at once and restarts the shared clock. Every expose therefore becomes a full paint, whether or not an interval has passed. A walk shows the progress dialog again for each folder, so there is one full paint per folder. I can't just ignore the expose. Qt drops an expose for a window whose updates are off, and turning updates back on later does not repaint a window that was already marked. The window would stay blank.

So I make the expose handling follow the same rule as ProcessEvents, through a shared PaintIsDue check. If a paint is due, updates go back on as they do now. If not, the watch records that an expose was left unpainted. The next resume then calls update() on the whole window, and that resume comes either from ProcessEvents once the interval passes or from the destructor when the throttle ends. A test should check that an expose inside the interval paints nothing right away, that the whole window is painted at the next allowed paint or when the throttle ends, and that reading the flag clears it. The header comment also has to describe this new behaviour.